The specifications panel offers no way to enter or check an aircraft's loading data: the stations, the C.G. envelope, the most forward and most rearward extreme conditions and the loading schedule. Mechanics need to reach that check from the specifications panel, next to the limits, and the loading data should be saved with the Worksheet.

Today BuildSpecifications builds the specifications panel, ending with BuildLimits(panel) and then the print button, which sits last on purpose so that Tab reaches it at the foot of the panel. Nothing on this screen opens a loading panel. The model side is probably in place or coming with it: Control gains LoadingButton, LoadingClose and LoadingPanel, the controls table names them, PanelOf puts LoadingButton on Panel3D6, and MainForm::Clicked sends it to ClickLoading. So the window only needs a real button that raises the click.

I'll make a QPushButton labelled "Loading check..." on the panel and give it the object name LoadingButton so it matches the controls table. It gets autoDefault, a tooltip that lists what the check covers, and a twip rectangle so it lines up with the panel's layout. Its click goes through Click(C::LoadingButton), and Register maps it like the other controls. I'm inserting it after the limits and before the print button, so print stays the last stop in the Tab order. A test should press LoadingButton and check that LoadingPanel becomes visible, and that Tab still reaches print last.